The USB fault test ends with its own copy of the stop-and-close check: the pin is stopped and the session closed, each within the stop bound. The PnP tests carry the same lines. The copies should become one shared step, so that the ending check stays the same across suites and cannot drift apart.

At its end, the fault test in UsbFaultTest checks that every fault case came out clean. It then times two calls, each of which has to finish under kStopBound. The first is Session().SetState(KSSTATE_STOP), which must also return STATUS_SUCCESS. The second is Session().Close(). The PnP tests repeat these exact lines. The fixture is the place where the application's shutdown gets described once, so I am moving the pair into a helper there, StopAndClose, next to the other setup steps. Since this test derives from that fixture, it can call the helper directly.

The helper keeps EXPECT rather than ASSERT. A stop that runs too long or fails therefore still lets Close run, which matches what the test does today. The clean-count check and the printf line stay as they are. No new test is needed. The existing suite, run across ZYN_PNP_MODELS, still pins down the same two bounds and the same status.